When a property reference points at an integer (or byte) property, readers such as animators and file names treat the word's bits as a float. An integer variable holding 7 comes out as garbage instead of 7. Numbers read or written through a reference should respect the property's kind.

Today every place that reads a referenced word as a number works out the address on its own and then reinterprets the raw bits. The animator's FloatWord casts to float*. It skips bytes by checking width, but it still treats an Integer as a float. The file code's ReadWord copies raw bits. The kind table records only whether a kind holds numbers, not how it holds them. So I am replacing that bool with a form: Float, Integer, or Byte. Booleans count as Byte. Pointer kinds get None.

On top of that form I am adding one shared lookup (NumberWord), plus ReadNumber and WriteNumber, which convert by form. Writes truncate toward zero, as code conversions do, and bytes keep the low 8 bits. A bare float cast at each caller would keep the same bug scattered around.

Edge cases: a negative index counts as 0. An index past the kind's width, a null component, and a null property all give no number. No number reads as 0, and writing to it does nothing. The animator still refuses bytes but now animates integers correctly. The file name now reads through this path and warns when there is no number.

A test should cover these cases. Int 7 reads as 7, and writing -3.75 gives -3. Byte and Flag become 253. Vec index 2 works and index 3 is empty. Text gives nothing.